Work plans keep their per-file and daily-summary figures (estimated lines, hours, sides, payroll, profit) as formatted display strings, and the code parses them back every time it adds them up or compares them. The plan model should hold these figures as real numbers, with strings made only for display, so totals and distribution checks don't depend on text formatting.

Today a plan's files are PlanRow string rows and its summary is another PlanRow. Code such as assignedOf calls parseNumber on cells like ColEstTime and ColLength. The summing helper reads a cell back through valueOf, adds the new value as a double, and writes the result out again through formatted. That round trip through text loses precision, and it means a cell that fails to parse makes addTo leave the total as it is. I'm moving to typed structures. A plan file keeps its original FileRow plus lines, hours, payroll and profit. The daily summary holds optional lines, sides and hours in hundredths, plus money. Text is built only when a row is shown.

Tests then compare numbers directly. In the test that reads plans back from a file on disk, the summary sides that used to read "1.50" should now equal 150 hundredths. Lines should be 138 and 207. Callers that used fileOf or indexed cells on plan rows need to be updated.